Passing an argument by value to a call currently evaluates it into a temporary and then moves or copies it into the callee's slot. On hot call paths, and with string arguments especially, this wastes allocations and copies even though the slot's node already has a text buffer to reuse. By-value arguments should go directly into the slot's storage, with call behaviour unchanged.

In Job::Impl::call, each ByValue actual is first evaluated with evalRef into a local Value tmp. Only after that is a slot pushed and freshInto run. The result then either moves from tmp or copies from the referenced value into n.val. When it moves from tmp, the reused node's existing buffer is thrown away. For a literal or a plain variable there is also an extra step through evalRef. I want to push the slot first and fill n.val in place. A literal is assigned from x.lit. A numeric expression goes through setNumber(evalNum(x)). A bare Local with no kids whose symtab entry exists and has a value is copied from src->val. Anything else goes to evalInto(x, n.val).

Ordering is the risk. Evaluation now happens after pushSlot. Nested calls push and pop slots above this one, so the reference s may be invalidated, while n points at the node and stays put. The slot's id is not bound to a name yet, so the actual cannot see its own half-built node. Tests should cover a by-value argument that is itself a call, a string variable, an unset variable, a literal, and a numeric expression.